Loading an XML document whose element carries type_id="binary" with base64 content makes the tool hang forever, because the library's base64 decoder never finishes. Such documents should be refused up front with a clear error, instead of freezing the process.

Today ISV_SkipXmlTag checks only the syntax of attributes: names, '=', and quoted values. Nothing checks what the attribute is or what it says. A tag like type_id="binary" therefore passes ISV_bCheckXmlDocument, and the library's decoder then loops without end. I could blacklist "binary". But other type_id values also send the library down paths the tool never uses. So I will allow only what the tool itself writes: type_id attributes whose value is exactly "opencv-matrix". Any other attribute name or value marks the element as a new XML_TAG_FOREIGN kind.

The rule covers every attribute, so one good type_id beside a stray attribute is still refused. It works with single or double quotes. It applies to empty tags as well as open tags. Closing tags cannot carry attributes. Attributes in the declaration probably take the bDeclaration path and never get this kind, but I still need to confirm that. ISV_bCheckXmlDocument must reject XML_TAG_FOREIGN with an error that contains "attribute other than". The test adds a hostile BinaryContent document and expects that text. Getting it back at all shows that the decoder is never reached.